If the keyboard comes back while an update is still running, the window stays uncloseable after the result appears, and its progress bar lingers until the next device change. I also want an unattended demo run whose exit code reports whether the update succeeded.

Right now ShowResultDialog kills the result timer, calls m_controller->OnResultShown, and opens the modal warning. That is all it does. Device-change handling leaves the close controls alone while an update runs, so a keyboard return seen in that window is never acted on. Once the worker ends, nothing re-enables the close button or repaints the progress area. I'll restore both right after OnResultShown, but only when State() is no longer Updating. That way a result shown while something is somehow still updating doesn't unlock closing. The device-change path can't do this itself, because it isn't told when the worker finishes. The result callback is the one point that always follows the worker's end.

The demo run needs a periodic driver. OnInitDialog starts a timer only when the auto-update object exists, and OnTimer must forward that timer to its Tick. It checks for the object again to be safe. Tests should pin down that after a return during updating, the close button is enabled and the progress area is invalidated once the result shows. They should also check that ticks reach the auto-update object and that the app's exit code is 0 on success and 1 otherwise.